When the top band has to wait for a later part, its worker helps by taking free parts from the far end of the frame. That makes frames finish badly. Every part taken from the far end leaves the stretch of top-band values after it to be traced by that worker alone at the end of the frame, while the other core sits idle. Both workers should take free later parts in the same increasing order, so that little of the top band is left when the parts run out. Output must not change: each part is traced once, with the same values as before.

Right now the free later parts are the range [front, back) in `LaterParts`, guarded by a mutex. `traceFromTheFront` claims with `claimFront` and reuses `gSecondDraws`. If the previous part's used values end at or before the new part's start, it moves the stream on with `moveTo`; otherwise it restarts from `origin`. `reachLaterPart` runs on the top band's worker when it reaches a part that is not done yet. It claims with `claimBack` and always restarts `gTakenDraws` from `origin` at the part's start. The top band's values fill the gap from each later part's end to the next one's start. So a part taken from the back leaves every gap before it still to be traced by the top band. Once the parts run out, the other worker has nothing left to do, and the top band traces all those gaps alone. That tail is the idle core I want to remove.

The fix is to have both workers take the next free part in index order. The parts the top band's worker takes then lie just after the one it is waiting on. When none are left, only the room after a part or two remains, plus the rest after the last part. With one claiming direction the two-ended range is no longer needed. A single `std::atomic<int> next` with `fetch_add` does the job, and the mutex and its include can go. A claim is valid only if the returned index is below `plan->parts`. The counter can run past that bound, which is harmless. Relaxed ordering is enough for the claim itself, because the finished results are published through each part's `done` flag with release/acquire, and that stays as it is.

Each worker's claims now come in increasing index order, so the top band's worker can also reuse its stream instead of restarting every time. I'll move the shared "move on or start from origin" logic into one helper that both workers call, with a per-worker `started` flag. The other worker keeps a local flag. The top band's worker needs one that lasts across calls to `reachLaterPart` within a frame. That means a new field in `LaterParts`, and `traceParts` must reset it each frame next to `passed` and `firstPartRanOn`. The check `usedEnd() <= start` stays. If a part's bounces ran past the next part's start, the stream still restarts from origin, so correctness doesn't depend on the plan's starts being generous enough.

The drain loop at the end of `traceFirstPartAndTop` currently uses `claimBack` to throw away the parts still free. It has to use the new claim. Its meaning stays the same: whatever is still unclaimed lies beyond the top band's values and is traced again anyway. The comment on `traceFromTheFront` (which I'm renaming to reflect taking free parts) and the one on `reachLaterPart` need rewriting. The stretch between one worker's consecutive parts is no longer just the top band's; it also holds the other worker's parts. The header comment in the other file describes the front/back split and needs the same update.

Edge cases: with `plan.parts == 0` no second thread starts, and every claim fails at once. If the second thread can't be created, the top band's worker takes every part, now in order. Its stream should then move forward from part to part rather than restarting. The counter must be reset with a store at the start of each frame, in place of setting front and back.

A test should check that every later part is traced exactly once per frame and that the output matches a single-threaded trace. It should cover zero parts, one part, and the case where the second worker never runs. It should also check that a stream reused with `moveTo` produces the same values as a fresh start from origin at that position. Beyond that, a worker's claimed indices should strictly increase within a frame, and none should be claimed after the drain.